File names with quotes are only checked by loading real files, and only for a quote at one end. The quote rule should be pinned across edge cases: an empty pair, a lone quote, doubled pairs and quotes inside a name. A regression should show which name broke.

Today QuotesAreStrippedOnlyInPairs is a LoadImageFileTest fixture test. It copies rgb3x2.png to a name with a leading quote and runs it through LoadImageFile. That proves such a file loads, but it pins almost nothing about the stripping rule. Each extra case would cost another file copy and a full load. So I move the rule into a plain table test, LoadImageFileNames.QuotesAreStrippedOnlyInPairs. It calls WithoutQuotes directly on each given name and compares the result with the expected path, printing the given name when a case fails.

The cases are these. A quoted name loses its quotes. A single quote at either end stays. An empty pair gives an empty path. A lone quote stays as it is. A doubled pair around a name is stripped down to the bare name. A quote inside the name survives while the outer pair goes. The loading check remains as its own fixture test, FilesWithAQuoteInTheirNameLoad, so the real loader is still exercised with such names.